Today a user who wants this hack in XScreenSaver has to edit the list in ~/.xscreensaver by hand. The program should offer command-line commands, --add-to-xscreensaver and --remove-from-xscreensaver, that put it into that list or take it out again. Like -help and -version, they should stop option parsing.

Right now parseOptions treats -help and -version as terminal. The first one it meets returns its outcome, so nothing after it is read, not even a bogus option. Any other name falls through to "unknown option". I want the two list commands to behave the same way. That means two new ParseOutcome values, handled in the same else-if chain, so they pick up the one-or-two-dash handling for free. Treating them as ordinary flags that set a field and carry on would let "-bogus" after them make the whole command line invalid. It would also leave unclear what happens when both commands are given. Ending the parse at the first one answers both questions. The header comment and the usage text need to say this, and main probably needs a look so it acts on the new outcomes.

The existing table test should grow to cover these cases. It should check the two-dash form and the one-dash form. It should check that a trailing "-bogus" is ignored. It should check that when both commands appear after -fps, the first one wins.